When the map service is not running, mapviewer gives no sign of it. Started interactively, it shows an empty map and nothing else, so a first-time user cannot tell that they forgot to start the service. Run headless, it spends its whole minute waiting and then gives up, even if the service comes up a few seconds later. I want mapviewer to say once, on standard error, that the service at the configured host does not answer and how to start it. It should say once more when the service answers. In headless mode, the minute should count from when the service answers.

After `host->start()`, main splits on `headless`. Interactively, it prints a banner naming `Settings::Get().mapServiceHost` and enters `RunLoop::Main().Run()`. Headless, it sets a fixed deadline of 60 seconds from start and calls `host->advance(0.05)` until the view, traffic and heat map are complete or the deadline passes. Neither path checks whether the service is reachable. Failed tile fetches just leave the map empty, so a user who skipped `./run` sees a blank window and no hint. In headless mode, a service that starts late still uses up the same fixed minute that began at launch.

To know whether the service is up, I try a plain TCP connect to the host and port from the `mapServiceHost` setting. This is cheaper and more direct than waiting for tile requests to fail, and a refused connection tells me exactly what I want to report. The parsing stays small. I strip anything up to "://", cut at the first "/", and take the port after the last colon, defaulting to 80. Only a numeric IPv4 host is tried. If `inet_pton` fails, as it does for a host name or IPv6, or if `socket` fails, I count the service as up, so an unusual configuration never produces a false alarm. The configured default is a loopback address, where a refused connect returns at once. A remote unreachable IPv4 address could make `connect` block, though, and that probably needs a look later.

The reporting lives in a small stateful watcher. It holds the host string and a `saidDown_` flag. It prints the "does not answer; start it with ./run (or ./run --serve). Waiting for it..." message only on the change to down, and "answers now" only on the change back to up. Repeated checks therefore stay quiet. I check once before branching so that either mode reports a dead service right away.

In interactive mode, I add a one-second repeating timer on the main run loop that calls the watcher. It cancels itself once the service answers and `MapComplete` holds, so it does not keep probing for the whole session. The lambda captures the timer id by reference. The first tick comes a second after `AddTimer` returns, so `watching` is assigned before the lambda reads it. Headless, the loop probes at most about every half second while `up` is still false. When the service first answers, it moves `end` to a minute from then. Once the service is up, headless mode stops probing, so a later outage there goes unreported. That is acceptable for a run that is about to finish anyway.

This depends on `mapServiceHost` looking like a URL. Settings now prefix "http://" onto hosts written as "host:port". My parser also accepts the bare form, so either works. The README's "host:port" default and the test server's `--settings-port`, which now derives the traffic port from `trafficHost`, are the related pieces to keep consistent.

A test should cover a few cases. The connect check should return true for a port with a listener on 127.0.0.1, false for a port with none, and true for a host name. The watcher should print the down message once across repeated failed checks and the up message once when the service recovers. A headless run against a service started late should produce a screenshot rather than time out at the original deadline.